Numbers scanned right after a window closes can go missing when the window behind it is not modal. On X the keyboard stays with a closed window for a moment, and any key read in that moment is only redirected if a modal dialog sits behind. The full-screen edition's main window is not modal, so scans typed just after leaving a detail (with Escape or by confirming) are lost or misplaced. Every scanned number should reach the window now on top, in the order typed.

Right now keyboardWindow() takes the focus window if it is visible. Otherwise it falls back to QApplication::activeModalWidget()'s window handle. In the window-system event filter, a key whose window is no longer visible, or that has no window, is readdressed to that result only when it is non-null. So with a dialog closed over a non-modal main window, as in the full-screen edition, there is no modal widget and keyboardWindow() returns null. The key keeps its dead window and never reaches the screen the operator is looking at. The modal-only fallback is the cause. The focus window itself is fine once the window system has moved it.

The scan homes already keep the windows with a home in the order they opened; opener() walks that list backwards for the newest visible one. So I am adding a static Varo_ScanHome::windowOnTop(): the active modal widget if there is one, else the newest visible home window. keyboardWindow() falls back to it. The same function lets a home that is hidden while holding the keyboard activate the window on top at once, instead of waiting on the window system. I prefer this to QApplication::activeWindow(), which during the switch may still be the closed window or nothing. Top-level widget order does not reflect stacking either. The popup rule stays as it is: an open combo list keeps its keys. Keys with no window at all are readdressed only when nullWindow() says they did not come that way on purpose. I am also folding the readdressing into a single condition, which behaves the same.

Tests should scan into an open detail and then leave it with Escape or by confirming. Each other number must be offered at the station in the order typed, a pick list scanned twice must not be, and when numbers come both while the order is looked up and inside the detail, a single message must cover them all.